When a player's connection drops mid-game, the server only learns which seat emptied, not why it emptied. Players who lose their link should be able to rejoin the running game, and that needs to know why each seat departed. First-version clients must keep working unchanged.

Today ServerConnections::departed works out the reason for a departure from the link's closing value, falling back to Departure::Disconnected. It uses that reason only in the departed event, and then calls m_departure with just the seat. TServer wires that callback straight to m_seats.seatFreed. Any logic that wants to hold a seat for someone whose network dropped, as opposed to someone kicked or closed on purpose, cannot tell the cases apart. Rather than have the rejoin logic listen to the ServerEvents signal and line it up with the seat being freed, I widen the departure callback to take the reason. That keeps the ordering exact: rejoin is told before seatFreed runs.

The constructor declaration, the stored std::function type and the one caller in TServer all have to change together. I compute the reason once and pass it both to the event and to the callback. Alongside this, admit sends a features message that old clients drop as unknown. A test should check that a kicked seat and a dropped link reach the callback with different reasons, and that a link with no closing value reports Disconnected.